Editing a single pattern cell currently throws away every playback snapshot. Relocations then replay the song from its start, which makes editing slow on long songs. A cell edit should drop only the snapshots that depend on the edited pattern, so the rest keep serving relocations and the output still sounds exactly right.

Today any non-live command makes `Engine::apply` call `Checkpoints::clear()`, which drops every snapshot and stops the current playback from leaving more. For a cell edit that is too much. A snapshot taken before the song ever reached the edited pattern never read that cell, so it is still valid. The replayer already tracks which patterns it has reached in a `reached` bitset, and snapshots carry their replayer. I can therefore erase only the snapshots whose `reached` has the pattern's bit set. If the playing replayer has also reached the pattern, it keeps playing the old cells, so it must stop leaving snapshots from the next grid tick; `leave(tick)` does that. An out-of-range pattern index changes nothing and returns early, so it must not be used to index the bitset.

Every other edit still clears everything. A test should edit a late pattern and check that relocations before, at and after its start match straight playback. It should also edit a pattern the host has already played and confirm that no stale snapshots remain. Header and engine comments need updating to describe the narrower rule.